The browser page is still a bare panel with almost nothing on it, and it only learns of a change when it asks for the view again. It should be a studio page, titled "hostsim studio", that draws every synthesizer's front panel. It should let the user select a track, a channel or nothing, and a page waiting for a newer view should get each change as soon as it happens. Bad input (a wrong kind, an unknown handle or device, an over-long text) must be refused with a clear 422 message, must leave no trace and must change nothing.

The existing serve test fetches "/" and checks for the title "hostsim panel". Later it filters the trace by hand, keeping the lines that start with "BROWSER", and compares them to the expected window steps. The page is being redone as a studio page, so that title check has to look for "<title>hostsim studio</title>" instead. The second test I am writing needs the same trace filter, so I am lifting that loop into a small free function, browserLines, that takes the Trace. The old test then compares browserLines(trace) directly, and the expected lines stay as they are.

The real need is two things the server does not do yet. The page must be able to select objects: a track, a channel, or none. It must also hear of a change without polling in a tight loop. For the second, view gains a wait flag. When "/view?wait=1&since=N" asks for a version that is already current, the request blocks on changed_ until version_ moves, the server is stopping, or kLongPoll (20 seconds) runs out. I prefer this to having the page poll faster. One held request per open page gives prompt updates and costs little. It does hold a worker per page, though, which is why kWorkers goes from 8 to 16.

The new test builds a small project with channel ch1, track t1 named "Lead" on it, and a "Song" project. It starts the server on port 0 and attaches a BrowserSession to a ScenarioRunner. A user thread waits until the server reports serving, reads "/view" once to learn X-Version, and then starts a waiting thread. That thread asks for a newer view with wait=1 and that since, up to three times, until the body shows t1's track pick with the selected class. The retries cover a version bump that lands before the selection does. The client's read timeout is 30 seconds, above kLongPoll, so the server gives up the wait before the client would.

After that the user posts a run of inputs that should each be refused. Selecting t1 as a channel gives "\"t1\" is no channel". An unknown handle x gives "no such object: x". A "bus" kind gives the message that what must be channel, track or none. A control on device "vok" gives "no device \"vok\"". A 300-byte handle gives the 256-byte limit message. Then come select none and done, both answered 200. The select handling and those exact messages still need checking in the action code, so that the test pins down the wording the page will show.

The most telling check is on the trace. Only "BROWSER select track t1" and "BROWSER select none" may appear, which shows that refused input never becomes a step. The scenario is just "serve 60", and the user's "done" ends it early. EXPECT_TRUE(ran) confirms the serve finished cleanly. pushed must read "pushed", which shows that one of the requests with wait=1 came back with the selection.

Some edge cases matter. stopping_ has to end every long wait, or server.stop() would hang on a held worker. The waiting thread joins before the later posts, so pushed is only read after it is written. Apart from the test, the index page moves to a std::string with a separate script, and renderDisplays exports the knob names and values and the lamps the front panel draws from. The Host also lists its instruments for the page.